A typed query word containing "/" can span a folder and a file name, as in "été/1" or "/1résumé". It must give the same matches in the incremental typing scan as a plain scan of whole paths. This must hold across non-Latin and decomposed text and in prefix and suffix modes. Today that agreement is not checked, so divergence there could go unnoticed.

The test AgreesWithAScanOfWholePaths runs a list of word cases through TypingScan and compares the result with a scan over whole paths. Today the cases cover folding (Turkish dotted i, Kelvin, fullwidth letters, ligatures, CJK) and letter/digit pairs across dots and spaces. No word contains "/", so nothing checks the spot where a path is joined from folder and name, or where the whole path is lower-cased at once. I think that is where an incremental scan most likely drifts from the reference. A slash-bearing word has to match across that boundary the same way.

I want cases with a slash at the start and in the middle of a word, each next to non-ASCII text. I'll use Cyrillic with ё, a precomposed é next to a decomposed e plus combining acute, CJK, and digits on the far side. I also want one case in Prefix mode with an absolute folder path and one in Suffix mode ending in the extension. These only add coverage. If any of them fails, the fix belongs in the typing scan's path joining or case folding, which still needs a look.